In the day plan window, a week's start time is written as a bare day number such as "5 07:00" or "3 02:00". Nobody reads that as Friday or Wednesday. It should be written and accepted as a weekday name, such as "Fri 07:00" or "Wed 02:00", and "Use the least-delay start" should fill the field that way. When a week-style start is given against a single day of counts, the refusal should quote the start exactly as the user typed it. It should not be a generic "Start: …" message or a minute number.

At present the least-delay button fills the start field through StartFieldText, which writes a week start with a numeric day prefix ("3 02:00"). The chart clock ticks work the same way: ClockTickText(hour, step) gives "Day 3" for the 24-hour step and knows nothing about weekdays. When a start falls past a day's counts, the message comes from ValidateDay or from the study file reader as "minute 1440 is not within the profile (0 to 1439)". The user never typed a minute, so that says nothing useful. I want one way of naming time across the field, the charts and the errors. In week mode that means weekday names.

I'll make the button use TimeText, and pass a week flag to ClockTickText, DayCurvesChart, DayQueueChart, the readouts and DayResultRows, because only the window knows IsWeek(). The ticks then read "Fri 07:00", "Wed" on a day step, and "Tue 00:00". Hour 168 + 6 wraps back to "Mon 06:00". In Compute, before ValidateDay runs, I'll refuse a start whose StartMinute is at or beyond ProfileMinutes when the counts cover exactly kMinutesPerDay. The message quotes the trimmed "Inizio" field text, so the user sees their own words. I'd rather quote the text than rebuild it from the minute, because the minute loses how it was written. The study file path has no typed text, so there the message names the minute as a weekday time, "Tue 00:00".

The tests need to pin down several things. Typing "Fri 07:00" is accepted against a week of counts. After a paste of one day's counts, that start is refused with the exact quoted message, and the 168 counts and the status stay as they were. The button writes "Wed 02:00". The tick cases cover both day and week mode.